The thread wrapper's test file has grown into many small tests that overlap heavily. Several start a thread, wait for it and check the same ending; the close, destructor, copy and assignment behaviours are each split over two or three tests. Each job also keeps a run counter of its own next to a completion signal that already records the same thing. The file is hard to read and slow to extend. I want it condensed into fewer, denser tests that still pin down every behaviour that matters, with the redundant bookkeeping and unused includes gone.

Today each `Job` carries a `hold` flag, two `hxtest::Signal`s and a `std::atomic<int> runs`. `run_job` waits on `go` when held, increments `runs`, notifies `finished` and returns 7. Six tests check `runs` to prove the body ran once. But `finished` is notified exactly once per run, so `runs` only repeats what the signal already knows. I plan to drop the atomic and read `finished.count()` instead. I still need to check that `hxtest::Signal` has a `count()` that returns how many notifications it has seen, and add one if it does not. Without `runs`, `<atomic>` goes, and `<cstdio>` is not used at all. I am also renaming `hold` to `held`, since the job is in a held state rather than being told to do something.

The `start` helper takes an optional id pointer, but only the null-id test passes one, and it passes nullptr. I will make `start` always pass nullptr and treat that as the null-id coverage. The separate `NullIdPointerIsAllowed` test then adds nothing.

The wait tests go together. One held thread times out at 0 and at 5, is released, ends, and after that reports the end through the loop over 0, 0, 1000 and kForever. That covers "times out while running" and "reports the end any number of times" on one handle. The empty-object test keeps only its kForever wait. The zero-timeout failure on an empty object is still exercised later, where an object assigned from an empty one is waited on with 0.

The id test keeps its logic but takes a captureless lambda that converts to the start-routine pointer, instead of a free function. I am dropping the `ASSERT_NE(dash, npos)` guard. If the format ever breaks, the substring comparison still fails, only with a less precise message. The stack test shrinks to sizes 1 and 1<<20 with the reservation flag, and the null-start check moves into it. So 4096 and flags of 0 lose explicit coverage. I accept that because the default path with flags 0 runs in every other test. The `HeaderExample` test is a weaker copy of the basic wait and can go.

For close, one test holds two threads. One gets `CloseThreadEx` twice and then a failed wait. The other simply leaves scope, so the destructor is covered. Right after the scope, before either job is released, neither finished count may have risen, which shows that neither close nor the destructor waited for the thread. After the scope both jobs are released and must finish, which shows that neither stopped its thread. Copy and assignment are also folded into one test. `copy` is made from `b` while `b` is held, `a = b` drops the first handle, and self-assignment must be harmless. Closing `b` must leave `a` and `copy` both timing out and then ending once released. The copy of an empty object fails, and assigning from `empty` makes `a` fail too. The first job must still finish, which proves the assignment released the handle without touching the thread.

What the tests must keep pinning down: the three return codes, that timeouts happen while the thread is held and repeated end reports happen afterwards, that the written id matches the one in the thread's log records, that close, the destructor and reassignment never stop or wait for a thread, and that every copy owns a handle of its own. Every held job has to be released before its `Job` leaves scope, so that no thread outlives the signals it uses.